Pictures opened from a file are read by path again and again: libvips opens the file by name, and the BMP fallback and direct JPEG decode each reopen it. If the file is replaced while it is being read, different steps may see different files, and a FIFO put in its place can stall a format probe indefinitely. Pictures should be opened from an already-open input file, and the path overload should keep working on top of that. Input that does not begin with the signature of an accepted format should be refused before any decoder looks at it. Scaling an in-memory bitmap should also be cheaper.

Today Picture::Impl keeps a path_ string. newSource builds the libvips source with VSource::new_from_file(path_). startsLikeBmp reopens the path with an ifstream to look at two bytes. readSmallFile checks is_regular_file, then file_size, then opens an ifstream, so that is three more lookups by name, and it serves both the BMP fallback and decodeJpegDirectly. Each of these opens can land on a different file. libvips' probes may also open the named file again. open() asks vips_foreign_find_load_source which loader matches, so any format libvips knows gets to look at the bytes before isAcceptedLoader refuses it.

I want to hold one open file::InputFile in a shared_ptr and do every read through it. For the libvips source I won't use new_from_file, because a named source lets probes reopen the path. Handing libvips the descriptor directly has its own problem: the pipelines would share the file offset. So I'll build a VipsSourceCustom whose read and seek handlers use a FileReader. It holds the shared file, which keeps it open for the life of the source, plus its own position, and reads with pread. Reads retry on EINTR and advance the position only when bytes came back. Seeks accept SEEK_SET, SEEK_CUR and SEEK_END, take the end from fstat, and reject any offset that would go below zero or overflow G_MAXINT64. Both signals share the reader. It is freed by the destroy notify on the read handler, so it is deleted exactly once, when the source is finalized. The BMP and JPEG paths switch to file_->readAll with the same kMaxBmpFileBytes and kMaxJpegFileBytes caps.

Before any decoder runs, open() reads up to 16 bytes through head() and classifies them with signatureOf. The photo signatures are JPEG's FF D8 FF, the PNG magic, GIF87a and GIF89a, both TIFF byte orders, RIFF with WEBP at offset 8, and ftyp at offset 4. BM means BMP, and anything else is refused at once. This replaces startsLikeBmp: the BMP fallback now depends on the signature, not a second read. A head shorter than a signature must not match it, and the startsWith bounds check takes care of that. If readSome fails, the head is empty and the input is refused. A PNG or JPEG file that libvips sniffs to some other loader still hits isAcceptedLoader and is refused there.

Errors change at the same time. Instead of calling detail::describe in every catch, and vips_error_clear in open, I'll hold a detail::VipsCall for the whole operation so that the error text stays scoped to it. That lets fromRgbPixels drop its try and simply return nullopt when vips_image_new_from_memory_copy fails. In colorAt I'll add the scope guard and keep catching VError. The checks `path_.empty() && !bytes_` become isBitmapOnly() in the header, where the member changes to file_. Picture gains fromFile taking a shared InputFile. The string overload opens the file through InputFile::open and forwards to it; whether that open refuses non-regular files without blocking still needs a look.

For a bitmap with no file behind it, such as a movie frame, thumbnail_image is costly. I'll box-shrink by an integer factor so that at least twice the target size remains, then do one Lanczos resize with separate horizontal and vertical scales and gap 0. If rounding misses the exact size, I fall back to thumbnail_image with VIPS_SIZE_FORCE.

Tests should pin down that bytes with no accepted signature are refused. BMP files and BMP bytes should still open. WebP and HEIF-style ftyp headers should reach their loaders. Opening by path and by InputFile should give the same facts. Two concurrent pipelines over one file should both decode correctly. Bitmap scaling should return exactly the requested size, both when the shrink applies and when it does not.